When the line to the meter refuses every write, for example because the adapter has been pulled out, a read-out shows "Ошибка записи команды в COM-порт." once for each repetition of the exchange, and the user can only close them one by one. The error should appear once per read-out, and a later read-out should report it again.

Today SendCommand calls Warn whenever comm_.Write returns fewer bytes than the frame length. A failed write is then handled like a missing answer, so the exchange is repeated. A line that keeps refusing writes therefore raises one message box for every attempt. The fix is to remember, for the current read-out only, that the failure was already reported. I reset that memory at the start of Read, before the PortLost check, and set it the first time the warning fires. I prefer this to a flag that lasts as long as the port or to dropping the warning altogether: the user should still hear about the problem on the next read-out. The header comment on SendCommand needs to say this too.

The test sets WriteFile to fail five times. It checks that exactly one box is shown with that text, that the read still finishes (Ident is taken once and archive->Count is 1), and that a second read-out with one failure shows a second box. The existing test for a write that falls short should still expect its single report.